The profile benchmark times saving the whole folder list, but nothing says what that cost should be measured against. The goal is a baseline: the cost of saving a single value into the same large profile, which is the least any save costs. Saving the folder list should then be held to a stated multiple of that baseline, so that a slow list save shows up.

The benchmark already measures reading the folder list cold, warm and after another program rewrote the file. It also measures SaveAllFolders, which is one locked replacement of the file. A timing on its own is hard to judge, though, because every save replaces the whole file whatever it changes. I want a floor measured on the same BigProfile. It writes one integer, the Count in kSaverFoldersSection, through ProfileWriteInt. SaveAllFolders then gets a goal of at most 3 times that floor, and I note the goal in the header comment next to both entries.

Each iteration rewrites the fixture file with profile.Write(0) while timing is paused, so every save starts from the same file on disk. Writing kFolders as the count keeps the list consistent. After the loop I check that ReadUserImageFolders() still returns kFolders entries, which confirms the single write kept the other values. A failed write skips with an error. This way the benchmark never reports a time for a save that did not happen. The unit is milliseconds, like its neighbours.